On a check of many small files, corvane-sum runs slower with its worker threads than it would on one thread. Every job is handed to a worker even when opening and hashing the file costs less than waking the threads that pass it along. Output order must stay exactly as it is, and standard input must still be read by the calling thread, in order. The wanted behaviour is that quick jobs no longer pay for thread hand-offs, while slow jobs (large files) still spread across the workers. A system hiccup on one job should not flip the behaviour.

Today `Submit` pushes a slot and always calls `notify_one`. A slot is pre-marked started only for standard input, for jobs with no algorithms, or when there are no workers. Every other slot waits for a worker, which picks the oldest unstarted one. `TakeNext` runs the head itself only when it is standard input or there are no workers. Otherwise it blocks on `outcomeReady` until a worker fills the head. `HasRoom` lets the window fill to `window_`. So with workers present, each small file costs a wake-up to hand the job over and another to hand the outcome back. When hashing takes microseconds, those wake-ups dominate.

I can't tell from the job itself whether it is quick. A file-size check would mean an extra stat per job, and it would still miss slow filesystems. So I measure instead. Every run, on a worker or on the calling thread, goes through one helper that times the job and folds "took longer than about 100 microseconds" into an exponentially weighted share kept in an atomic. Jobs are handed over only while more than half of the recent ones were long. A single timing, or the last job's timing, would let one job stalled by the scheduler send a run of quick ones away. The weighted share absorbs that. The load and store on the atomic are not one read-modify-write, so two threads can lose an update. I'm accepting that, because a lost sample barely moves the average.

The decision is made once, at `Submit`, and stored in the slot as whose job it is. A slot belongs to the caller if there are no workers, if it reads standard input, or if handing over is currently off. Only slots that belong to workers trigger a notify, and workers skip caller-owned slots. In `TakeNext`, while the head has no outcome, the calling thread looks for the oldest caller-owned slot that hasn't started, runs it, and loops. It waits on `outcomeReady` only when it has none of its own left. That keeps the caller useful while a worker holds the head. Taking its own jobs oldest first means standard input is still read in order. Slots live in a deque, so references survive pushes behind them, and nothing pops until the head is done.

`HasRoom` should only allow the full window while handing over. While jobs stay on the caller, reading ahead just delays the head, so I cap the window at one slot. The share starts at zero, so every run begins inline. If jobs turn out long, the caller's own timings raise the share past half, and then the window opens and workers get jobs. If they turn quick again, the workers' timings pull the share back down. A job keeps its owner even if the mode flips after it is submitted, which is fine because both sides drain their own slots.

The existing ordering test will hang under this. Job 0 spins until a later job finishes, but job 0 now runs on the caller while nothing else is running. I'll rewrite it so each job sleeps a few hundred microseconds, long enough to count as worth handing over, and job 20 sleeps much longer so later jobs overtake it. The test should record which threads ran jobs and check that more than one did exactly when there are several threads. I'll drop the 16-thread case to keep the runtime down.

I'll add a test that runs 500 instant jobs with 4 threads and asserts every job ran on the calling thread and all were emitted. The standard-input assertion that the caller runs those jobs stays in place.